The editor and its XY pad repaint unconditionally about 60 times a second, even when nothing moves. That wastes CPU in the host. Parameter changes the host makes from its audio thread should still reach the puck and the controls within a frame. The pad should repaint only when its position, size or scope brightness actually changed.

Today XyExplorer's private timerCallback just calls repaint(). paint() runs advanceScope() every time, and that step copies size, x and y into picture. The juce::ParameterAttachment callbacks set xValue/yValue and repaint. So the pad redraws every tick no matter what. The editor's timer also repaints the whole window. To repaint only on change, the scope step has to run from the timer, not from paint. I compare picture before and after the step and call repaint only when it differs. This also means picture.x/y must be kept current whenever the position changes, through one setPosition used by the link callbacks and by mouse drags. picture.size has to be updated in resized().

I swap the attachments for ParameterLink, which the timer polls. That way host writes made on the audio thread are picked up on the message thread each frame. timerCallback becomes public, so the editor side and tests can drive a frame. A test should check three things: an idle frame leaves picture unchanged and triggers no repaint, a host change of x after a poll moves picture.x, and a mouse drag updates both the parameter and the picture.